The shell roles, which serve the screens, each hold the whole application delegate and call everything on it. That includes account state, connection checks, message loading, sending, caches and service-setting changes, which really belong to the web client. It hides what each role depends on and ties every role to the full application object. Each role should depend only on what it uses: the web client for data and operations, the routing for views, and a small set of handed-in application members for the rest. The whole application object should stay only where screens are built. Behaviour must not change.

Today almost every role in this header stores an `HX_ConnectAppDelegate&` and forwards to it. `HXAppAlertsRole::account()`, `connectionAvailable()` and `isABAccessRestricted()` call `app_`. `HXAppAccountSettingsRole` calls `app_.isIdle()`, `loadUnreadMessages()`, `resetPersistentStore()` and `cachesFolderForUser()`, and passes `app_` to `HXChangeServiceSetting`. The passcode, settings, list-loading and conversation roles reach into the delegate the same way. Most of those calls are web-client operations that the delegate only inherits, so the reference overstates each role's needs. The header comment already hints at the intended split: "the web client's", "the shell's", "handed by the application object".

I'll give each role an `HXApplicationWebClient&` for data and operations. The delegate is the web client, so construction passes `app` in that slot, as in `alerts(app, app)`. The few members that belong to the application object itself go into `HXShellRoleSlices` as closures, next to the preference and quick-settings ones already there. Those members are `setBackgroundRefreshStatus`, `versionString`, the `lockShown` flag, `passcodeBackgroundViewWithFrame`, `applicationOpenURL`, and the tablet's `popoverCache`. I prefer this to a second narrow interface on the delegate because the slices mechanism already exists, is built once in `roleSlices()`, and keeps roles free of the delegate's type. Besides the alerts and routing roles, which keep it for presenting alerts and views, the whole delegate stays only in roles that build screens through the screen library (list actions, compose, account settings, account list), and I'll say so in their comments.

Roles that found a view's root through the delegate will go through the routing role instead. So `HXAppRoutingRole` gains `viewControllerForIndex`, and `HXAppListLoadingRole` and `HXAppPasscodeRole` take an `HXAppRoutingRole&`. Members initialise in declaration order, so `routing` must move above `lists` in `HXShellRoles`, and the constructor's initialiser list has to follow. The class definition itself also moves above list loading in the header so the type is declared where it is referenced. `passcode` and the others now keep `const HXShellRoleSlices&`, which points at the `slices` member. That member is declared first, so it is built before them. It also means `HXShellRoles` must not be copied or moved after construction, which I should confirm still holds.

There are a few edge cases. The `versionString` slice returns a `const std::string&`, so its lambda needs an explicit reference return type; otherwise it returns a copy and the `std::function` hands back a dangling reference. `popoverCache` only exists on `HX_ConnectAppDelegate_iPad`. The closure uses a `dynamic_cast` and returns `std::nullopt` on the phone, and the setter does nothing there, matching the old tablet-only behaviour. `setPreference` for `AutoRefresh` still loads unread messages or cancels the pending perform. That perform is now keyed on `&client_`, which is the same object when the delegate is the client, but I should check that the perform was scheduled on that same pointer. The background-fetch update then goes through the slice.

Compose will now send through `client_`. The delegate's `sendMMS` override, which refuses image messages when `retrieveOAuth()` fails, would no longer be the natural path. I need to look at where that guard lives after this, so image sends without a token still fail the same way.

Tests should pin down a few things. Constructing `HXShellRoles` must leave `lists` and `passcode` with a live routing role. Toggling auto-refresh must call the handed `setBackgroundRefreshStatus` exactly once either way. `versionString` must return a stable reference. The popover cache must round-trip on the tablet and read empty on the phone. `passcodeLockShown` must reflect the delegate's flag.